The Save and Load buttons on the main window are permanently greyed out. Users cannot take a still of the panes they are watching, and they cannot open a saved image to look at it. Save should write a still of every shown pane the user may watch to the configured folder, using the configured format and caption date order. Load should open the image file dialog with its preview, and the chosen file should open in the image viewer.

Today both Save and Load sit in kUnavailableControls, so they are disabled and press() drops them through its default branch. The save-job machinery already exists: SaveJob, kSaveJobSlots, startSaveJobs and the poll timer. Only the button that feeds it is missing. I want the controller to stay free of Qt, so it learns the settings through a new ControllerDeps callback that returns StillSaveOptions. I only forward-declare that type in the header, keeping the still saver's include in the source file. The controller asks the view to open the image dialog through a new hook, openImageLoad, which does nothing by default. If the callback is empty, Save does nothing. That keeps existing tests and rigs working without setting anything up.

pressSave builds the jobs with startStillJobs, filtered by channel. Without a login every pane counts. With a login, session_->channelVisible decides, so covert and live-permission rules match the wall. Save is disabled while jobs run, so all slots should be free when it is pressed. pressLoad does nothing while session_->downloading(), probably so loading a file cannot run alongside an archive download. The main window must implement openImageLoad and supply the options. Tests should pin down that Save and Load start enabled, that Load reaches the view once, and that a press during a running download does not.